The rules page for solitaire games played by selecting cards still shows a tableau section that describes building rules. Those games have no building. The tableau description should be left off the rules page for them, because today it misleads players about how the game is played.

SelectionPlayText already decides whether a game is played by selecting. It checks whether rule(rule::kSelectionGame) is nonzero or whether the family's traits have selectsOnTableau set, and it keeps that test in a local variable. RulesPageHtml calls DescribeTableau without any condition, so selection games get building-rule prose that does not apply to them. I'll move the test into a public PlayedBySelecting, declared in the header next to SelectionPlayText, and have both callers use it. The two places then can't drift apart, which they would if I copied the condition into the rules page. The page reads rules through a vector, so it passes a small lambda that indexes r.

Poker grid returns its own text before the check in SelectionPlayText. Whether the rules page should drop the tableau section for it depends on its traits, and that still needs a look. Tests should assert that no tableau section appears when kSelectionGame is set or the family selects on the tableau, and that a building game keeps its section.